The SWOOP ribbons cut dark fins into a coloured ground. Their faded past selves replace or darken the navy background instead of glowing over it. The trails should only ever brighten what lies beneath them, so the effect reads as light and not as shadow.

The ribbon pipeline is built with createPipeline on RGBA16Float, and its fifth argument is false. Going by the new comment, that flag probably selects additive blending. Without it, each faded ribbon probably writes its dim colour over the pixel, or blends toward it, so wherever the ribbon is darker than the ground it darkens the ground. On a black test screen this can't be seen, which is probably why nothing caught it. I need to confirm in the device code that the flag is the additive switch before I flip it. A per-fragment alpha fix in the shader would still let dim tails pull colour down, while additive blending makes "never darker" hold by construction.

A test has to expose the ground. The screen pass in the place-frame helper always clears to black. I'll give PlaceFrameOptions a clear colour, default black, and pass it into screenPass along with the depth. The SWOOP test then clears to a navy ground and runs 40 frames. It checks that the history holds 40 entries and that the ribbons actually appear in the green spread. Then it counts pixels with any RGB channel below the ground by more than a half-step tolerance, and that count must be zero.